The binder I/O benchmark still assumes that saving rewrites the whole file and leaves its size unchanged. Saving now adds new records to the end of the file and leaves unchanged pages where they are, so the end-of-case size check fails, and the benchmark no longer shows what writing a whole binder costs. The benchmark needs to describe how saving works now, stop treating a grown file as an error, and also time saving a binder under another name. That step should fail if the resulting file is larger than the binder first written.

Right now each repetition times a plain cp, a cp followed by sync, an OpenFile and an unchanged SavFile. At the end of each repetition, the binder is reset, the temp files are deleted, and the case fails with "saving changed the size of the binder" if fileSize(binderPath) differs from result.fileSize. That check made sense when a save built a new file and renamed it over the old one. SavFile now appends the new records and a new directory, keeping unchanged pages in place. It rewrites the file only once a quarter of it would be unused. So an unchanged save grows the file, and the check will trip. I'm dropping it. A looser size bound would be fragile, because the quarter rule makes the size after several saves depend on the repetition count.

Dropping the check still leaves a gap. The "save" step now measures only the append path, which hides the cost of writing every page. So I'm adding a "save as" Step to Result and timing it the same way as the other steps. I call ::sync() first, then record wall time, CPU time and memory growth while calling SavFile on the open binder with copyPath, which the loop already uses. Saving under another name can't keep pages in place, so it writes the whole binder. That makes it the natural way to measure a full write without adding a flag to force a rewrite. The result must report success, and the new file must be no larger than result.fileSize, since a freshly written binder carries no unused bytes. If either condition fails, the case fails.

printResult gets one more line for the step, with an empty verdict. I have no target to hold it to, the same as the cp lines. The header comment needs rewording. It should no longer say that saving syncs before it replaces the file. It should explain the append-or-rewrite behaviour and list the new step. To check the change, I'd run both the big and small cases with several repetitions and make sure neither fails.